The test helpers that build hostile binary plists shaped like a clipping repeat themselves. The builder for aliased offsets and the builder for overlapping objects each set up the same list: the same reference and offset sizes, the root dictionary with "OSType-Data", the dictionary of type codes, and the codes themselves. Only the objects that come after the codes differ. I want that common part written once, so that the two shapes cannot drift apart and new clipping-shaped cases are cheap to add. Both existing shapes must still produce exactly the bytes they produce today, so the tests that parse them keep their meaning.

Today `clippingRoot` only pushes objects 0 and 1: the root dictionary, which maps key object 1 to value object 2, and the string "OSType-Data". Both `offsetAliases` and `overlappingObjects` then do the same work by hand. They set `refSize` to 2 and `offsetSize` to 4. They build keys 3 + i and values 3 + count + i for i below `count`, push the codes' dictionary as object 2, and push `count` strings from `fourLetterKey`. After that the two diverge. `offsetAliases` pushes one data object of `size` bytes, then `count - 1` empty entries whose offsets are made to alias it. `overlappingObjects` pushes `count` data markers, then a single run of `size` bytes that no index refers to.

Growing `clippingRoot` a little would leave most of the copy in place. The shared part is everything up to and including the codes, and every value in the codes' dictionary already points past them. So I fold the root, the codes' dictionary and the codes into one helper. It returns the `Bplist` holding objects 0 through 2 + count, and the caller appends whatever starts at index 3 + count. Returning the list by value lets each shape change its offsets or add objects before it serialises. The old `clippingRoot` then has no callers here, and I drop it. I still need to check that nothing else in the project calls it.

The contract is implicit, so the comment has to state it. Callers must add the objects from 3 + count on, because the dictionary's values refer to them. `offsetAliases` does add `count` entries starting there. `overlappingObjects` adds `count` markers there, and its trailing run of bytes is an extra object that no index names. With 2-byte references, 3 + 2·count has to stay below 65536. The default of 4096 is well inside that, and so is the 64 used in the test. The object order and the sizes do not change, so the serialised bytes should come out identical.

Alongside this, the test files replace their local `parse` helpers with a shared `parsePlist`. `fromNode` now charges immutable leaves only the object cost, since they share the reader's bytes. That is probably why more shapes built on the same clipping skeleton are coming. The existing `WhatTheShapesBecome` test is what should pin this down. Indices that share an offset must still come back as one object. `overlappingObjects()` must still be refused with "property list too large to hold in memory". The child process that parses every shape must also still get the outcome each shape declares.